Several translation units in the link and storage code define file-local helpers with the same generic names, such as a send routine. These collide or become ambiguous when the sources are compiled together, and they are hard to tell apart when reading or debugging. Each helper needs a name that is distinct across the project, with no change in behaviour.

In the PMPP transport, the routine that picks a road for an outgoing message is simply called Send. It sits in an anonymous namespace next to SendDirect and is handed to LinkTransportDriver together with Create. The PPP transport has its own Send, and the LCP code has its own Send too. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever merged into one unit, or someone searches the code, the names probably clash or blur together. So I am giving the PMPP one a name tied to its transport, SendPmppTransport, matching what the PPP side gets.

The routine itself does not change. It still calls t->ip.Road with PmppWorker's thread, the link's currentProtocol, kPmppSnmp and kPmppIp. The only other reference I know of is the argument to LinkTransportDriver. I pass the new name there and wrap the line, because it no longer fits. I still need to check the rest of the file for any other use of the old name. Create stays as it is here for now. A test only has to pin down that the file builds and that the driver's send operation still reaches the same routine, with responses and traps going out the same way as before.